When a toolbox site has no address set up, its tab shows only a disabled button and no picture. Nothing tells the player or maintainer which site is missing or where its address should be set. The page should say both, in the interface language, and say nothing for sites that are set up.

Today WebsitePage builds one view per site, with a picture and a button that opens the site's address. When the address is empty, the button is disabled and the picture stays empty, and that is all. A disabled control on its own gives no reason, so the fix is to put a readable message on the page under the button, not to hide the tab. I give WebsitePage a per-tab label kept in a list beside buttons_ and pictures_, and expose it through a notice(tab) accessor so tests can reach it the way they already reach button(tab) and picture(tab). The label is visible only when site.address is empty.

The text has to follow the language. So retranslate() sets it from the site's name key and its address setting through a shared notSetUpMessage helper, which the support page probably uses as well. The label is plain text with word wrap, centred, and capped in width so long translations still read well. A test should check, for each tab and each locale, that the message text matches, that it is hidden when the site has an address, and that a language change rewrites it.